The bank builder reads only categories.yaml and the three exam files. It has no way to take an optional question pool. It also cannot check that each course objective is covered by enough questions across the exams and the pool. Authors want a pool file to be optional, and they want every objective checked against a minimum number of questions. The minimum should default to four, it should be settable from the command line, and zero should turn the check off. The usage text should describe all this. After a build, the summary should say how many objectives and pool questions went into the bank, so a thin bank shows up right away.

Today parseArguments knows five options: source, output, expect-questions, force and allow-missing-exams, plus help. The usage text names categories.yaml and exam1.yaml to exam3.yaml as the whole source. summary() reports the output path, the question count of each exam and the category count. The source reader now learns to read objectives under categories and an optional pool, so the command-line front end has to catch up. It needs to let the user set the coverage minimum, document the pool and the new option, and report the new parts of the bank.

I am adding --objective-minimum with a value named n and wiring it into the parser's option list. I copy the pattern already used for --expect-questions: parse the value with toInt and an ok flag, reject anything that isn't a number, and store the result in request.source. I store it in request.source.objectiveMinimum so the source reader, which does the checking, owns the rule. The front end only passes the value along. The one difference from expect-questions is the bound. Zero is meaningful here because it turns the check off, so I reject only negatives. The error message says "a whole number from 0" so it matches that bound. When the flag is absent I leave the field alone, so whatever default the source structure holds applies. The usage text states it as 4, and I should confirm the struct's default really is 4 so the help text doesn't lie.

In the usage text I add the option to the synopsis line and say pool.yaml is optional. I describe the minimum as counted "over the exams and the pool", because that is how the reader is meant to count coverage. I leave the exit status text alone, since a coverage shortfall is a source problem and so still exit status 1.

For the summary, I considered always printing "0 objectives". But a bank with no objectives listed, like the older plain fixtures, should read exactly as before. So I add each clause only when bank.objectives or bank.pool is non-empty, then close with a period. That keeps the old wording for old sources: "Wrote X: exams of a, b, c questions, n categories."

Tests should cover these cases:
- --objective-minimum with a negative number and with non-numeric text gives a usage error.
- --objective-minimum 0 is accepted and lets through a source whose objectives are thinly covered.
- Leaving the flag out applies the default minimum.
- The summary mentions objectives and the pool only when they exist. It stays in the old form for the plain fixture and carries both clauses for the objective fixture.